Histogram_ misbehaves when the range is unrepresentable. Examples are a span beyond the double range, an infinite base or top, or a span so small the interval width underflows to zero. Counts can land outside the output array, or the call can fail to finish. In-range values should always count into a valid interval.

Today each value inside [base, top] gets its bin from static_cast<long long>((v - base) / width). Only an index at or above intervals is clamped, and then the two while loops settle it against the edges base + j * width. When width is infinite, because top - base overflows or an end is infinite, or when it is 0 from a subnormal span, the quotient is inf or NaN. Casting inf or NaN to an integer is undefined behaviour, so j can come out as garbage. A huge or negative j then either walks the loops for an enormous number of steps or indexes counts out of bounds.

I'll do the division into a double first. A quotient at or above intervals, including +inf, starts at intervals - 1. A quotient that is positive and below intervals is cast. Anything else starts at 0: zero, NaN, and negative values such as -inf. The edge loops already fix the one-off cases, so starting at an end is enough. Checking width for inf or 0 up front would also catch the NaN quotients from infinite values.

Tests should cover ranges that overflow, including a single interval, an infinite base, an infinite top, and a width that underflows to zero. Each should return 0, count every in-range value, and leave guard cells on both sides of counts untouched. Each case runs in a child process under an alarm, because a bad index may loop instead of failing.